The test fixtures check store calls such as addClient, addProject, addTask, addTaskItem and addExpense with EXPECT_FALSE on the returned result. That reads backwards: it looks like "expect the add to fail" when it means "expect no error". When a call does fail, gtest only reports that the value was true and never says what the error was. The helpers and fixtures should say plainly that each call is expected to succeed, and a failure should report the returned error so a broken setup is easy to diagnose.

The fixture helpers (addClient, addProject, addTask, addItem, addExpense) each build an object, pass it to the matching business->add… call with false as the second argument, and assert EXPECT_FALSE on the result, then return the object. That only works because the add calls return something that converts to false on success, probably an error value that is empty when nothing went wrong. The intent is hidden behind a negation. When a call fails, the message shows only the boolean, so the reason is lost, and a failed setup step surfaces later as some unrelated assertion breaking.

I will use the project's EXPECT_OK here, and ASSERT_OK where a fixture must stop on failure. Its exact behaviour still needs checking, but I expect it to assert that the call succeeded and to print the error when it did not. I am not rewriting every call into a hand-written comparison, because a shared macro keeps all test files consistent and puts the formatting in one place. The helpers here stay EXPECT and do not become ASSERT, because they return a value, and ASSERT_* cannot be used in a function that returns non-void. Only functions that return void, such as fixture SetUp code and test bodies, can use the fatal form.

The same pattern appears in the other test helpers: invoice books, sheet books, render books, relationship and transaction setup, createWithBusinessInfo, updateBusinessInfo, and updateInvoiceItems. They should all move together so no EXPECT_FALSE on a result is left behind. Nothing about behaviour changes, so the check is that the suite still passes. Temporarily breaking one add call should also produce a failure message that names the error.